The octree quantizer's nearest-colour searches have been made faster, but nothing checks that they still give the same output as the plain full-palette search did on large, busy pictures. Existing tests cover small cases. If a faster path ever breaks ties differently or picks a different colour, users' quantized images change without anyone noticing. I want a regression check that pins the exact palettes and per-pixel indices for several busy pictures: different sizes, colour counts, with and without dithering, and with a colour limit.

The quantizer is driven through pic_QuantizeRGBTo8Bit, which takes an RGB buffer, width, height and stride, an output index buffer and its stride, a colour count, a palette, a dither flag and a BYTE limit. The searches that map pixels to palette entries are now faster than the plain search over the whole palette. Any speedup of that kind can quietly change which of two equidistant entries wins, and it can also change the dithered error that carries into later pixels. Small hand-made images rarely have enough colours to show this. So I want busy pictures, full enough to fill 256-, 64- and 16-colour palettes, where a single changed index would show.

Storing whole expected outputs would be bulky. Instead I hash the full 256-entry palette (red, green, blue) and then every output index with FNV-1a, and I compare that to a constant recorded from the plain full-palette search. Each image comes from a fixed LCG seed (12345, 1103515245, 12345) over a gradient. The gradient varies per channel with x and y and adds (seed >> 16) % 48 of noise, so colours are dense and near-ties are common. Each row is deterministic and needs no fixture files.

The rows cover 300x230 at 256, 64 and 16 colours without dithering, 300x230 at 256 with dither 1 and limit 20, and 120x90 at 200 and 33 colours, the last with limit 40. Odd counts such as 33 and 200 exercise palettes that are not powers of two. The output stride equals the width and the input stride is width*3. The call is asserted to succeed. The failure message names the size, colour count and dither so that a mismatch points at its case. The test should pin exact equality and nothing looser.